The platform layer decides which application error a signature refusal becomes. Its signature verifier returns the app-level error directly, with the "installer_signature_invalid" code and the user-facing message hard-wired into platform code. It should instead return only the plain reason: the I/O error from opening the file or the OS status from the check. The WireGuard install path keeps turning that reason into the "installer_signature_invalid" error, with the reason text as details and retryable false. Platform code should not depend on app error records.

Today `SignatureVerifier::verify` returns `std::expected<VerifiedFile, AppError>`. Both the unchecked and the Authenticode verifier wrap every failure, whether the open failed or WinVerifyTrust returned a non-success status, through `platform::installer_signature_invalid`, which builds the app-level error with its code and English message. That ties the platform signature header to records/app_error.hpp. The verifier only knows why it refused, so it should return an `IoError`: the open's error passed through unchanged, or `IoError::from_os(status)` from the check. The mapping to "installer_signature_invalid" moves to the app errors table as `errors::installer_signature_invalid`, and the desktop backend's install path probably wraps the verifier's error there, with `display_text()` as details. I still need to check that this wrapping exists in the backend.

In this backend test file the fake `Verifier` now returns `IoError::custom("no signature")` in place of the app error. The rejection test should pin down more than the code and retryable flag. It also needs to check that details equals "no signature", so the reason text must come through the backend unchanged. That is the one thing that could be lost when the wrapping moves out of the platform layer. The existing checks that no invocation happens and the installer file still exists stay as they are.

A second move happens at the same time: the PowerShell helper now lives with the WireGuard code instead of platform/common. So the include becomes wireguard/powershell.hpp, and `elevated_start_process_script` is called without the `platform::` qualifier. The RunAs test should still match the exact script text. The other test file's Verifier gets the same signature change, and the old platform test for the rejection error goes away in favour of IoError text tests.